The arithmetic operators (sign, +, -, *, ^, / and the six functions sin, cos, tan, atan, ln, log) report type errors with bare numbers such as 35, 18 or 23. The header comments repeat the same numbers, and nothing ties either of them to the other. The operator code also includes the whole expression class header and uses flat include paths. Meanwhile the expression code is being split into separate pieces under an expr directory. I want every operator error to be readable by name, typed so a wrong code cannot slip in, and the operators to depend only on what they use.

Today every failure in this file outside `TestedFunction` is written as `throw CExpressException(nullptr, N)` with a literal. `ValueNegate` throws 35. `ValueAdd` throws 11 when the joined text would pass `EXPRESS_TEXT_MAX` and 18 otherwise. Subtract, divide, multiply and power throw 19, 20, 21 and 22. The six functions go through `TestedFunction`, which takes the code as a plain `int`, and use 23 to 28. The header has trailing comments like "// 11, 18" that mirror these values by hand. Elsewhere the parser also throws raw numbers like 6 and 4, so the same numeric scheme runs through the module. Nothing checks that a number means what the comment says, and a typo would compile silently.

The expression code is being broken up. The parser becomes its own class with a lexer, a program and a variables object. The comparisons and logical operators move to a separate compare header, and the headers now live under expr/. This file therefore has to include through that path. It also has to stop pulling in the big class header, which it probably never needed. It uses only the value record and the access helpers (`IsNumeric`, `SetNumber`, `SetInteger`, `AsDouble`, `CopyValue`, `TextLength`), plus the exception, so including its own header, the exception header and the value-access header should be enough. I still need to confirm that nothing here reaches into the class header transitively, for example `Wrap` or the power helpers.

For the codes I am replacing each literal with a named enumerator: `EE_MISPLACED_SIGN`, `EE_TEXT_TOO_LONG`, `EE_CANNOT_ADD`, `EE_CANNOT_SUBTRACT`, `EE_CANNOT_MULTIPLY`, `EE_CANNOT_POWER`, `EE_CANNOT_DIVIDE` and `EE_CANNOT_SIN` through `EE_CANNOT_LOG`. I considered a set of named integer constants, but those would still let any stray `int` pass. An enum type lets `TestedFunction` take the error type instead of `int`. Then the compiler rejects a bare number there, and the header comments can name the code rather than repeat a digit. The exception constructor has to accept this type. That lives in the exception header and needs a look. The enumerators should probably keep their old numeric values so that whatever turns a code into a message keeps working.

Division has two throw sites for the same code. One is a non-numeric dividend over integer zero; the other is the general fall-through. Both must become `EE_CANNOT_DIVIDE`. The text-too-long check in `ValueAdd` keeps its comparison `a + b > EXPRESS_TEXT_MAX` unchanged. Only the code it throws gets a name.

The six one-line function wrappers get longer with the new names. I will lay each one out as a normal braced function instead of cramming it onto one line. This is only a layout change: each still forwards to `TestedFunction` with the same library function.

A test should pin down the code each operator throws. Text plus number should give `EE_CANNOT_ADD`. Two texts whose combined length exceeds `EXPRESS_TEXT_MAX` should give `EE_TEXT_TOO_LONG`. Negating a text should give `EE_MISPLACED_SIGN`. Text divided by integer zero, and text divided by a number, should both give `EE_CANNOT_DIVIDE`. Applying each of sin to log to a text should give its own matching code. It is also worth checking that the numeric value of each code matches the old literal, so that reported messages do not shift.